On first setup, the pointer file that points at the sample league is written as the raw path. If the chosen folder has a comma in it, or starts or ends with a blank, the first start misreads it and cannot open the sample league. The first-run file should be read back whole and match what the app itself writes later.

Right now `PrepareAppDirectory` writes `(folder / kSampleLeagueName).string()` plus "\r\n" into `swap::kPointerFile`. The start-up reader, `PointerFileValue`, cuts a plain line at the first comma and trims blanks. It only takes a value whole when the value is in double quotes. So a setup folder like "C:\Leagues, old" leaves a pointer the first start cannot follow. `swap::PointerFileLine` already does the needed quoting, but the setup code never calls it.

I could call `PointerFileLine` here directly. But the pointer file probably also carries the recent leagues list, and a hand-built line could drift from what the app writes later. So I'd rather have one writer build the whole file, called here with an empty recent list. To support that, `PointerFileLine` and `PointerFileValue` move next to the recent-leagues code, out of `swap` and the main window header, and the existing round-trip test calls `app::PointerFileLine`. One limit remains: a path containing a double quote still cannot be quoted.

A test should run the setup with a folder whose name has a comma and edge blanks. It should then check two things: that reading the pointer back gives the exact sample league path, and that the file is byte-for-byte what the shared writer produces for an empty list.